Normalizing a large call is done all at once today. The calling thread holds the interpreter lock, so it converts every raw event first, then the pool normalizes all of them, and only then are the Python results and storage texts built. The thread and the pool mostly wait on each other. I want a batch to be normalizable in pieces, so the caller can prepare the next piece or use a finished one while the pool works on earlier ones. Every event's result, including its ledger-row storage text, must stay exactly what one-event normalization gives.

The one-call `normalize` takes the whole `raw_events` vector and returns a `NormalizeBatch` only after the pool is done. The Python binding converts all events up front and builds the result lists and `ledger_texts` at the end. To overlap that work, I'm adding a stream object over the pool's new submit/ticket API. `submit` takes a piece's raws and its input offset and returns the piece number. `wait` and `ready` give access to finished pieces. `release` hands the leftover storage back to the pool to free, because freeing big JSON trees on the interpreter thread would eat into the time saved. The stream also produces each success's ledger-row text through `ledger_row_text`, which reuses the raw event's compact text so it isn't serialized twice. That reuse is where a subtle mismatch could creep in.

I'm not splitting the batch into separate `normalize` calls. Each call blocks until it is done, so the overlap would be lost. I'm also not having the caller run loops itself, since the pool has to run work beside the caller. The binding side picks piece sizes clamped between 32 and 512 and accumulates results in input order. That part needs its own review.

The test has to pin down that outcomes don't depend on how pieces are driven. I'm using pools of 1, 2 and 3 workers and nine pieces of growing size. The last piece is submitted with `now`, so `ready(8)` must hold at once. Pieces are then waited for out of order (2, 0, 1, …). Even pieces are released inline and odd ones on the pool. Every seventh event lacks a valid `n`, so failures show up mixed among successes. The strings contain `é` and a tab to exercise escaping in the text path. For each event I compare the outcome against `n.run(raw)`: event id, ledger row, and the text equal to `to_json_text(row)` for successes, and the error and raw for failures. `piece.first` has to index correctly into the flattened input.